Document detection goes wrong in two ways on real photos. First, when a side of the sheet is refined against colour steps, a printed line or a strong text edge near the page border can pull the side inward, because it looks like a step just as much as the sheet's outline does. Second, deciding whether a larger sheet holds the best candidate uses a fixed tolerance in pixels. On big pictures, corners that are only slightly outside the larger sheet make it fail as a holder. Both should work reliably at any picture size and with printed pages.

Right now RefineSidesOnSteps samples a colour profile across each side. At every offset within kReach it computes the difference between the averages of kWindow pixels on either side, projected onto the dominant colour direction u. The score then picks the offset with the strongest step. The catch is that a thin dark printed line next to the sheet's border gives a large near-window step as well: the colour drops and comes back within a few pixels. The refinement has no way of telling that apart from the real outline, where the colour on the outer side stays different.

To fix this, I look a little further out too. Besides the near windows (1..kWindow on each side) I also average from kWindow+1 out to a new distance kFar, and take the lesser of the near and far projected steps. At a true edge both steps are large. At a printed line the far step collapses, because the colours beyond the line match again, so the minimum suppresses it. Taking the minimum is simpler than something like demanding a sign-consistent ratio, and it keeps the existing score lambda unchanged. kSpan has to grow to kReach + kFar + 1 so the profile covers the far windows. I need to check that the profile sampling and its bounds all derive from kSpan, so the longer profile stays inside the image, or that samples near the border are skipped as before. The per-channel loop still limits itself to at most three channels.

The second issue is in DetectDocument. An outer candidate counts as a holder only if every inner corner has a signed pointPolygonTest distance greater than -2. Two pixels means something different on a small picture than on a large one. I replace it with a share of the holder's size, kHolderReach times sqrt(c->area), set at 0.03. That ties it to the same scale as kHolderArea, and since it allows more than 2 pixels on large sheets, slightly outside corners from a rough contour no longer disqualify a real holder. I should check which resolution c->area is measured in compared with the points in inner, so that the units agree.

There are edge cases. For a very small holder, 0.03·sqrt(area) can drop below the old 2 pixels, which makes the test stricter there; that seems acceptable. Close to the image border the far window may reach further than before.

For tests, I would pin down a synthetic page with a dark line a few pixels inside its border, and check that the refined side lands on the outline and not on the line. A plain sharp edge should still refine to the same place. For the holder logic, one case should have the inner corners a few pixels outside a large holder, which should now be accepted, and another should have them far outside, which should still be rejected.